When the annotation dialog is open, pressing the help key shows the general help contents instead of the page about annotations. The dialog should open the annotations help topic, so users land on the explanation that fits what they are editing.

The annotation dialog TFAnmerk builds its labels, memo fields and buttons but carries no help context. So the window's help action, which now calls KontextZeigen on the help group instead of Inhalt1Click, has nothing to go on for this dialog and probably falls back to the general page. The fix is to tag the dialog itself in its constructor with HilfekontextSetzen(this, Hilfekontext::Anmerkungen). That way the context travels with the widget whichever command opens it. Setting it from each caller would be easy to forget when a new caller appears.

The context must be set on the dialog, not on a child widget, and it must apply in both modes: with the person fields and without them. In the existing dialog test, right after the title check, I assert that HilfekontextVon(&dlg) equals Hilfekontext::Anmerkungen. That test already runs for each variant, so both modes are covered.